Downloading a remote file sends more read requests than the file needs. The copy keeps a window of reads in flight without knowing how big the file is, so even an empty or very small file costs extra requests and an extra round trip. A download should learn the file's size when it opens it, at no added round trip, and send no more reads than that size calls for. It must still produce exactly the remote contents when the file grows or shrinks after the open, or when the server gives no size.

The download path opens the remote file and then pipelines reads ahead. Without a size it cannot tell when to stop asking, so it learns where the file ends only from an EOF status. Reads already sent past that point are wasted. For small files, which are most files in a folder copy, the waste is a noticeable share of the work.

My plan is for the client to send a STAT for the path right before the OPEN, in the same write, so both answers come back in one round trip. The size from the STAT answer then bounds how many reads go out. I could use FSTAT on the handle instead, but it needs the handle first and so costs a round trip of its own. Trusting the size outright and stopping there is also wrong: the file can change between the STAT and the reads. So the size only limits how far ahead reads are sent. The copy still ends only when a read gets EOF. A size that is too small just means more reads. A size that is too large must not cut the copy short, and a failed STAT falls back to the unbounded behaviour.

The scripted fake server in this test file cannot exercise any of that yet. Its write takes the whole buffer as one packet, but batching means several framed requests arrive in one write. The upload side also starts sending CLOSE in the same batch as its last writes. So write has to split the buffer on each 4-byte length prefix and hand every packet to a separate handle function. The last, short slice must be clamped so a malformed length cannot run past the end. The fake also needs OPEN, READ and STAT. OPEN can return the path itself as the handle, so READ can find the contents in a files map by handle. READ reads its offset and length after the handle string, records them in a reads log, and answers with DATA or with an EOF status once the offset is at or past the end. STAT answers with attrs only for paths listed in stated_sizes. Otherwise it falls through to the unsupported status, which becomes the common exit after the switch rather than a return inside default.

The new test runs download_file over a table of cases. Each case has random contents, the size STAT reports (or none), and an optional cap on the number of reads. Every case must return the real byte count and leave a local file equal to the remote data. The bounded cases pin how few reads are allowed: at most 1 for an empty file, 2 for 4096 and 8192 bytes, 3 for 8193, and 7 for five pieces plus 100 bytes. The 8192 and 8193 pair probably sits on the read piece size, so a single byte over one piece is allowed only one more read. Those caps still leave room for the read that confirms EOF.

The cases that need care are the ones where the stated size is wrong. The file grows past the size at open, grows by exactly one piece, shrinks well below it, or STAT fails. Those have no read cap, but they must still copy correctly. This guards against a client that trusts the stated size and stops early or leaves the local file truncated.

Each case builds a fresh Scripted setup so the read log starts empty, and the seed advances so the contents differ between cases. Existing tests that rely on the unsupported answer for other request types should behave as before, since unknown types still get kOpUnsupported.